There is no way today to share a world so that someone can play it in a browser. Users want a command that writes a static web site from a world folder, containing the web build with the world beside it. The command should refuse clearly and leave nothing half-done when the world, the output folder or the web build is unusable.

The world commands today are new, render, info and icon. I want to add a "site" subcommand that takes DIR and OUT, with --from SITE to choose the web build's site and --force to allow writing into a folder that already holds files. It should check the world the same way info does, so a world that info would refuse is refused here too, under the same rule. Each refusal needs its own plain message. A missing world folder gets the same text info already gives. An OUT that is a file, or a folder that is not empty, is refused, and the second message points to --force. A world that is not published gets a message naming the file info would look for. A --from folder that holds no web build points the user back to --from SITE.

The BadInput test should pin each of those refusals down. It should check exit code 1, since these are runtime refusals and not usage errors like the "--frame" case that exits with 2. It should also check the key message fragments. The fixture probably has to provide a plain file, a non-empty "ro" folder, an unpublished world and an empty "adir". That still needs a look. The success path and the left-out file names belong in a separate test.